The wait-until-back option only covers vendor-family devices. When a command restarts an ONVIF device, the tool reports right away and does not wait for that device to go silent and then answer again. A script therefore cannot tell when a rebooted ONVIF device is usable.

The wait should cover every restarted device, vendor or ONVIF, in a single run. Each device should be named the way the tool already accepts it: by MAC, or for an ONVIF device by its endpoint address. Progress and final results should be reported under the name that was given.

RestartWatch currently keeps a QHash of State keyed by upper-case MAC. OnFound looks up each found device by DeviceText of its record's mac_addr, and OnRoundEnd checks silence with m_round.Find on the key. That only works for devices that have a MAC in the record. An ONVIF device is named by its endpoint address, so nothing it answers with can be used as a hash key. The caller also only sends vendor MACs, searches only the vendor family, and passes no adapter.

I plan to key on whatever name FindDevice accepts and let FindDevice do the matching, instead of keeping my own normalised key. m_states becomes a QList of State that carries the name, and StateOf does a case-insensitive scan. OnFound wraps the single found device in a one-element list and asks FindDevice whether it matches each pending state. This means the same device could match under two names, for example its MAC and its endpoint, and both entries would be marked back. That seems fine. A linear scan is cheap for a handful of devices. The lookups for unknown names must return nothing and false rather than default-construct a State.

In the caller, WaitUntilBack takes the vendor names and the ONVIF names separately. The family flags depend on which lists are non-empty, and the chosen adapters are passed only when ONVIF devices are waited on, because those devices are heard on an adapter. The wait also has to start when only ONVIF devices were requested. A test should restart an ONVIF device named by its endpoint and check that a deviceBack line reports that same name.